Today `ombrix-cli serve` refuses to listen on any address but loopback, because it has no way to check who is asking. This makes the archive web pages usable only on the machine that holds the archive. I want to serve them to other computers, on a LAN address or 0.0.0.0, and still limit who can see them.

Users should be able to give serve a file of logins with password hashes. Every request should then need one of those logins with its password. Serving beyond loopback without such a file should still be refused, now with a message that says what is missing.

Users also need a way to produce a password hash for that file from the command line, reading the password the same way other commands read passphrases.

Right now RunServe parses the listen address and, if `address.isLoopback()` is false, prints "serve listens only on a loopback address … for now" and returns kUsage. The comment says why: passwords are not asked yet. The ArchiveServer request handler copies the method, target and body size into a web::WebRequest and hands it to WebSite::Respond. No header reaches the site, so even a site that wanted to check credentials could not.

The need is HTTP Basic authentication against a users file. The options struct gets a usersFile path and a hashPassword flag. The grammar gains `--users`, `--hash-password` and `--passphrase-fd` on serve. It also refuses `--hash-password` together with `--listen` or `--users`, so RunServe does not have to sort out that mix. Loading the file, hashing and the actual check belong in WebUsers and WebSite. In this file I only load the users, pass them to the site, and forward the Authorization header.

For the header, I walk `request.headers()` and compare the name case-insensitively, because HTTP header names are not case-sensitive. The raw value goes into `r.authorization`, and the site decodes it. The loopback rule turns around. With `--users` given, I load the file whatever the address is, so a loopback server can also be protected. A load failure prints the loader's error and returns kFileError. Without `--users` on a non-loopback address, serve still refuses with kUsage, and the new message names `--users FILE` and points at `serve --hash-password`. `site.RequireUsers(users)` is called only when a file was given, so plain loopback serving behaves as it does now. The startup message adds "to the logins of FILE" when users are required. The existing test only matches the "read-only at http://…" part, so that still parses. I convert the path with `QFile::decodeName` to keep non-ASCII paths intact under the locale the tests set.

`--hash-password` runs first in RunServe, before any address or archive work. It reads the password with ReadPassphrase, using `--passphrase-fd` when given and otherwise prompting "Password: ". It passes the bytes to web::HashPassword as a string_view and prints one hash line on stdout. A read failure is a usage error. An empty hash means the memory-hard hash could not get its memory, which I report as kDataError rather than printing an empty line. The password stays in a TSecret, so it is not copied into a plain std::string here. Reusing the passphrase reader keeps piped input and terminal echo handling the same as in the other commands.

Other places change with this. The help text for serve now shows both forms and explains the LOGIN:HASH lines. The option help gets entries for `--users` and `--hash-password`. The old "only loopback addresses are served" wording goes away.

Tests should pin down the refusals. 0.0.0.0 and a documentation address without `--users` exit 2 with "needs --users FILE". A missing users file exits 8 with "cannot be read". A line that is not `login:$argon2id$…` exits 8 and names its line number. A login listed twice exits 8. `--hash-password` with `--listen` exits 2. ServeTest::Start should take extra arguments, so a test can run a server with a users file and check that requests without valid credentials are turned away while correct ones get pages. The tests should also check that `--hash-password` fed through a passphrase fd prints a line starting with the argon2id prefix.